The application object and the main window still carry dialog-era names, CPylvexApp and CPylvexDlg, which no longer fit what they are. The per-user settings file is also opened in more than one place, each spelling it out separately. The app passes its runtime organisation and application names, while the settings loader hard-codes "Oramek" and "Pylvex", so the two could drift apart. Settings left in an unexpected location are not picked up. I want the classes renamed to match their roles, every reader and writer to open the same profile, and such leftover settings to be carried over.

Today the application class opens the user profile itself in ShutDown. It builds a QSettings with IniFormat and UserScope from organizationName() and applicationName(). The settings loader and saver build their own QSettings the same way, but with the literal "Oramek" and "Pylvex" strings. Both currently land on the same file, but only because SetProgramNames happens to set those exact values. Any later change to the names, format or scope would have to be made in three places. If one were missed, ShutDown's restore of the previous port would read a file that SaveSettings never writes.

So I want a single helper that returns the profile, and every caller should use it. QSettings is a QObject and cannot be copied, so the helper must return a prvalue. C++17's guaranteed elision is what makes initialising a local by assignment from it legal. I will check that the project builds as C++17 or later. I prefer this to passing names around or making the loader call organizationName(), because it also gives one place to deal with settings written somewhere else. LoadSettings should bring those stray settings into the proper profile first, before it reads the port profile and the log mask. How ReadPortProfile and WritePortProfile locate their storage still needs a look, so that they agree with the helper.

The renames come with this. CPylvexApp becomes PylvexApp, and the window class becomes MainWindow in its own header. Along the way the header's forward declaration, GetMainDlg's return type, the m_pMainDlg member, theApp() and the `new MainWindow` in StartUp all have to follow. The window host does the same: it takes a MainWindow reference, page types are called PageBase, the gate is InternalModeGate, and the sheet header becomes pagesheet.h. The port-bar code's `theApp()` checks change type too, and the LED header is renamed. Everything that names the old classes or includes the old headers has to move at once, or nothing compiles. I will search the tree for leftovers, including moc-related references and build file lists.

The behaviour in ShutDown must not change. When the main window exists, a demo port is set, and the window's stored portNum equals that demo port, it replaces portNum with the value last saved under IniProfile/PortNum. It does this before the window saves its settings, so the pseudo-terminal name never gets persisted. That only works if the helper opens exactly the file SaveSettings writes, which is the point of centralising it. The exception logging, log gate and time caching are rename-only and must keep working as before.

There are some edge cases in the stray-profile handling. It must not overwrite a real profile that already exists. It should be harmless when there is nothing to adopt, and it should be safe on every start, since LoadSettings runs each time. A missing or unparsable LogMask still falls back the way it does now, and AutoReconnect still defaults to true.

For tests, I want to check that LoadSettings followed by SaveSettings round-trips the port, the log mask and AutoReconnect through one file. A --demo run that ends with the demo port selected should leave the earlier stored port in the profile. A profile found only in the stray location should be adopted on load, and an existing proper profile should be left untouched. A build check that no C-prefixed class names remain would also help.